The About box's three links point at a company website and two email addresses that don't belong in this product. Clicking one hands the address to the system opener, and if nothing can open it, nothing else happens. The user gets no feedback at all. Instead, every link should lead to the help page shipped with the program. Support and Sales should go to its support section. If the page cannot be opened, or no address is known for it, a notice owned by the About box should say so.

Today the About dialog builds its three links from fixed constants. Link 1031 shows and opens the product web page. Links 1003 and 1010 show the support and sales email addresses and open them as mailto: addresses. Each button's click handler calls the url opener's Open with the address and ignores the outcome. A missing handler or a failed open therefore goes unnoticed. The fix is to take the address from the page context's helpPage, which the wider shell already uses for the help page. The links become "Velmora Quillmere help", "Support" and "Sales", with tooltips "Help page", "Support" and "Sales". Support and Sales both append "#support".

An empty helpPage needs care. Appending "#support" to an empty string would produce a bare fragment, so the address stays empty in that case. The click handler then treats an empty address as a failure without calling the opener. When Open returns false, or the address is empty, the handler asks the prompter for an information notice with an Ok button. The dialog is the owner, so the notice sits over the About box. The wording comes from a shared helper used for the same situation elsewhere, so the text matches the page frame's "The page could not be opened: …" notice. That helper probably needs a look to confirm it covers the empty case.

In the About tests, the link table changes to the new shown text, address and tooltip, using the help-page address the fixture provides. A new test makes the fake opener fail and clicks Support. It checks that exactly one notice appears, reading "The page could not be opened: " followed by the help page, "#support" and a full stop. It also checks that the notice's owner is the About dialog itself.